The console tests define the expected startup banner and the edge report text locally inside one test file, and the line-joining helper lives in the fake-system helper. Other tests cannot reuse the expected output. The expected console text should come from the shared test record helpers, so every test compares against one definition.

Right now the console test file builds the startup text itself. It uses the Banner and Notice constants and a vector of lines that includes "Access Mode: " plus AccessModeName(mode). It appends the STAT line only when the mode is not AccessMode::None, then ends with a blank line. EdgeReportText sits in that same file. Lines, which appends CR LF to each line, is declared in the fake system header. I want all the expected-output builders in the record helper file, next to EdgeReport, which they describe. That header now promises "the console text QuilloU must print". So I'll define Lines, StartupText and EdgeReportText there and declare them in the record header, which also needs <vector>.

I'm not turning Lines into an inline header function. It's a plain definition, like the other two, so each one has exactly one definition in the record source. The fake system header and source drop Lines, and any other user of that header probably needs to include the record header instead; I'll have to check that. In the console test, Startup becomes a thin wrapper around StartupText and its local EdgeReportText goes away. The output must stay byte-identical: same banner text, same blank lines, the STAT line only when the mode isn't None, CR LF after every line. The existing console tests, StartsWithoutIoAreaAndQuits among them, should keep passing unchanged.